When an output is written, the destination path is examined twice: once to decide whether it can take the output and again to decide how to write to it. If what stands at that path changes in between, for example a file replaced by a folder or a socket, the check approves one thing while the write acts on another. The decision to accept a destination and the write that follows should rest on the same single look at the path. The user-facing messages and the behaviour of the command-line output validator should stay as they are.

Right now WriteOutput calls Resolve(output) to get a Target, then calls OutputProblem(output), which calls Resolve(output) a second time and judges that second result. The switch on target.kind that follows uses the first Target. So the problem check and the actual write can see different kinds or different problems for the same path. That costs a second round of filesystem queries, and more importantly it lets the verdict and the action disagree.

I want to pull the part of OutputProblem that judges a Target into a helper inside the anonymous namespace, ProblemOf(target, output), taking the already-resolved Target plus the name (the name is still needed for the message text). OutputProblem keeps its standard-output and empty-name short cuts and then returns ProblemOf(Resolve(output), output), so the CLI::Validator built by WritableOutput behaves exactly as before. WriteOutput passes its own target to ProblemOf, so one Resolve drives both the refusal and the switch. Leaving IsStandardOutput, RefuseOutputOverInput and OutputProblem outside the anonymous namespace keeps their linkage unchanged, so the helper has to sit above the closing brace, after WriteToSocket. I prefer this to resolving inside WriteOutput and caching, because a pure function of a Target is simpler to reason about.

One edge I need to look at: WriteOutput used to inherit the empty-name check from OutputProblem, and now it goes straight from Resolve to ProblemOf. I should check what Resolve does with an empty string and whether every caller has already gone through the validator. If it does not report a problem there, WriteOutput needs its own empty-name guard. A test should confirm that the validator still returns the same message for a folder or an empty name, and that WriteOutput refuses with "Cannot create file … : …" using the same wording. Ideally it also confirms that Resolve is called only once per write.